Two things in the PDF text code fall short. First, the Markdown we produce from PDFs escapes too much, and sometimes in the wrong place. A line that starts with a number such as "1.5" comes out with a backslash that a Markdown reader shows as-is. Strikethrough tildes and entity-like ampersands are not protected at all. Only what Markdown would really read as syntax should be escaped, so the output reads cleanly. Second, PDF compression can quietly turn text into garbage. We need a way to tell how many of a document's words survive a conversion, counting CJK correctly, so compression can reject results that lose text.

Today `escapeInline` backslash-escapes every backslash, `*`, `_`, backtick, `<` and `[`, wherever they appear. It then prepends one more backslash if the line starts with `#`, `>`, `+`, `-`, `=` or digits followed by `.` or `)`. The last rule causes trouble. CommonMark only treats a backslash as an escape before ASCII punctuation, so "\1.5" renders with a literal backslash. It is also wrong on its own terms, because "1.5" or "1.2.3" never starts a list; only "1." or "1)" followed by a space or the end of the line does. The blanket rule also catches "-foo" and "#tag", which are plain text. The inline pass adds noise as well: snake_case names fill up with backslashes. It also misses `~`, which the strikethrough extension reads, and `&` before a letter or `#`, which can form an entity.

I want each character escaped only when CommonMark with the table and strikethrough extensions would read it as syntax. `*`, backtick, `[` and `~` are always escaped. A backslash is escaped only when the next character is ASCII punctuation, or when it ends the line, where it would become a hard break. Before anything else it is already literal. An underscore with a letter or digit on both sides cannot open or close emphasis, so it stays bare. `<` is escaped only before a letter, `/`, `!` or `?`, which are the starts of autolinks and raw HTML. `&` is escaped only before a letter or `#`. I need a small ASCII punctuation test to support the backslash rule.

For line starts, an ordered-list marker needs the backslash after the digits, as in "1\.". A backslash before a digit would stay visible. I limit the digit run to nine, as CommonMark does, and require whitespace or the end of the line after the delimiter. A `>` anywhere at the start still gets a leading backslash. So do `-`, `+` or one to six `#` followed by whitespace or the end, and lines made only of `=` or only of `-` with optional trailing space, which could be setext underlines or thematic breaks. I could keep one regex and tune it, but the list case needs the backslash in a different position, so separate patterns are clearer. The escaping loop can add backslashes, so reserving slightly more than the input size is a cheap improvement.

The second need comes from compression. A newer Ghostscript reader can turn ligatures and Cyrillic into CJK garbage while the file still shrinks. I add a `wordRecall(expected, actual)` in this file. It splits text on whitespace, treats each CJK character (kana, Hangul, the unified ideograph blocks and their extensions) as its own word because those scripts have no spaces, and counts words as a multiset. The result is the share of expected words found in the actual text, where a repeated word counts only as often as it appears in both. An empty expected text gives 1.0. I use recall rather than exact equality because re-extraction can reorder lines or add words. Extra words in the output should not count against it.

The function needs a declaration in the header, probably `PdfText.h`. The compression step elsewhere can then compare the input's and output's extracted text against its threshold and fall back to the original when too much text is lost. That wiring belongs to the engine code, not here.

Tests should check that a line "1.5" stays unescaped and "1. x" becomes "1\. x". They should check that "a_b" is untouched while "_a" is escaped, that "a\b" keeps a single backslash, and that `~`, "&amp" and "<div" get escaped. For recall, they should confirm that mixed Latin, Cyrillic and CJK text scores 1.0 against itself, that dropped or duplicated words are counted correctly, and that an empty expected text scores 1.0. A compression test that runs real text through the pipeline should require recall of at least 0.99.